Many test files each carry their own small helper for reading a whole file into a string. These copies use different stream modes, and some are private to one suite's namespace, such as sdk_test and ranger_test. Tests should use one shared reader instead, so file contents are read the same way everywhere and the duplicates can go away.

This IniFileTest case checks that a rewritten ini file still begins with "; comment\r\n". It reads the file back through sdk_test::ReadFile, a helper that belongs to the SDK test support. Other suites have their own versions: ranger_test::ReadFile and WriteFile, local ReadFile or ReadAll functions, and inline ifstream/istreambuf_iterator code. Some of these open the file in binary mode and some do not. For a check that expects literal "\r\n", a text-mode read could change the bytes on some platforms. That difference is the real reason to use a single helper.

I am moving every suite onto test_support::ReadFile in tests/support/files.h and including that header here. The helper should take a path or string, read in binary mode, and return an empty string when the file is missing. I still need to confirm that sdk_test::ReadFile has no callers left before I delete it. The existing assertions already cover this case, since the "\r\n" prefix check only passes if the bytes are read exactly.